The test rig keeps its own private, do-nothing view of a run. It throws away every run line and result line, answers every task message with a fixed choice, and only remembers the elapsed-time text. So tests exercise an imaginary display that differs from what the command-line tool really uses. Tests cannot see the logs a run produces, and any change to the real text view goes untested. The rig should drive the same text view the command-line tool uses, keeping the logs and printing nothing.

Right now the rig holds a `QuietView` as its `view_`. This is a local `RunView` subclass where almost every override is empty. `SetElapsed` and `Elapsed` keep one string, `ScoreButtonVisible` always returns false, and `ShowTaskMessage` always returns 1. That stub is a second, divergent implementation of the view interface. It discards `AddRunLine` and `AddResultLine` output, so a test cannot check what the engine wrote. Its answers to task messages and score-button queries may not match what the command-line view gives. Whatever the rig proves about the engine, it proves against behaviour no real front end has.

Instead of extending the stub to record lines, I want the rig to use `cli::TextRunView` from `cli/TextRunView.h`, constructed with `nullptr`. My understanding is that a null output target means it keeps its logs but prints nothing. That keeps test output clean while exercising the real code path. Growing `QuietView` into a recorder would just duplicate that class and drift again. I still need to confirm that `TextRunView` really accepts a null target everywhere it writes. Otherwise the first run line would fail rather than stay silent. I also need to check what it does in `ShowTaskMessage`. If it blocks for input or returns something other than 1, tests that relied on the stub's fixed answer may behave differently.

The test build needs to link whatever library provides the cli view, so the build files probably need a look. A test should pin down that a run through the rig leaves its lines in the view's logs and writes nothing to standard output. It should also check that the elapsed text still reads back the way it did with the stub.